Init and import each build a fresh journal before giving it the journal's name, but only init's way is known to be right. It builds the file whole, holds it as a work file so no cleaner takes it for a leftover, writes it to disk, and reports failures as "Cannot create the journal '<journal>': …" with the cause and remedy naming the journal. Import should build its new journal the same way and fail with the same message, so users see one behaviour whichever command made the file.

Today createJournal builds the new journal inline, inside one big try block. It makes a WorkFile of kind Init beside the path and, when an empty file is being replaced, chmods the work file to that file's mode. It opens the file with synchronous set to EXTRA, runs the journal schema in one transaction, and syncs the file. After that it sets aside any leftover rollback journal and renames the file into place. Any Error in that block is rewrapped as an EDatabaseError, "Cannot create the journal '%1': %2". Its cause's file is pointed at the journal path rather than the work file, and the inner remedy is carried along.

The import also has to make a brand-new journal when none exists, and it currently does so through its own separate helper. Two builders of the same thing will drift: in what they lock, in whether they sync, in what they say when they fail. I want a single function in the store that makes and holds a schema-only journal as a work file of a given kind, with optional permissions, and returns the WorkFile. Its declaration goes in the journal file header next to createJournal, which means that header now needs workfile.h and sys/types.h for mode_t. The import then drops its own helper header and calls this one with its own WorkKind. That helper and its callers probably need removing too, which I still have to check.

The error wrapping moves into a small helper in an anonymous namespace. The new function uses it for its own failures, and createJournal keeps using it for failures in setting aside and renaming. That raises a question of placement. If createJournal kept the call inside its try, a failure while building would be wrapped twice, giving "Cannot create the journal 'x': Cannot create the journal 'x': …". So the call goes before the try. That is fine because the WorkFile it returns cleans up on destruction unless keep() is called, just as it did when it was built inside the block. The comment about passing permissions on moves up to the call, where the mode is chosen.

One small correctness point: the old chmod branch read errno inside the argument to arg(), and C++ leaves it unspecified whether that read comes before or after shownPath runs. Anything in shownPath or QString building may overwrite errno. I capture it into a local right after chmod fails, before building the message.

Edge cases to keep in mind. The mode is only passed when an empty file is being replaced, so a brand-new file keeps the process umask. The cause is only rewritten when it is non-empty, so a failure with no cause does not gain a bogus file. The remedy still ends up in the outer message, because withRemedy is applied to the wrapped error. The work file stays locked for the whole build, so a concurrent init or import cleaner can tell it apart from a leftover.

Tests should pin down several things. A failure while building, for example an unwritable folder, gives exactly one "Cannot create the journal '<journal>'" prefix, and its cause names the journal path rather than the work file. Replacing an empty file with a group-readable mode produces a journal with that mode. A successful call leaves a file with the full schema and no rows, and after a failed createJournal no work file remains. On the import side, a new import into an empty folder should yield the same schema and the same failure wording.